Several read-ahead tests repeat the same setup to check that walking ahead of the showing thread gives the same result as walking on the caller's thread: a setup with nothing read ahead and no contents, a copy of it with the walk ahead turned on, two walks, and a comparison. The copies differ in small ways, so each new test risks getting the setup slightly wrong. I want that check written once, taking an optional stop point, so every test asserts the same equivalence. The tests that also check a file count should still be able to do so.

Right now three tests build the comparison by hand. CounterpartsLookedUpAheadAreThoseOfTheWalkInEveryStretchAndS... and AStopWhileTheWalkIsFarAheadEndsTheRunAtOnce each make a TRunSetup with ReadAhead, WalkAhead and Contents false, copy it with WalkAhead true, walk both, and pass them to ExpectSame. The second also sets AbortAt to 10 and checks the file count is 10. AWalkAheadStopsWhereTheWalkHereStops loops over stopAt and builds both setups from a local `whole`, setting AbortAt on each. The same idea is written three ways.

I'll add one helper next to ExpectSame that takes the tree and an abort point defaulting to 0, builds the "here" setup, copies it with WalkAhead on, walks both, calls ExpectSame, and returns the "here" record. Returning that record lets callers still check counters, so the 2613 and 10 file counts stay in their tests. The other choice is to take a whole TRunSetup as a parameter, which would fit the loop test's `whole`. But then each caller would have to turn off read-ahead and contents itself, and that is the repetition I want to remove. Fixing the setup inside the helper is the point. One thing to check: `whole` in the loop test should also have ReadAhead, WalkAhead and Contents false, because the helper will now use that setup there. It probably does, since the test compares walk-ahead against walk-here, but I'll look before relying on it.

There are two small changes in behavior. The counterpart test used ASSERT_EQ on the count before comparing. Now the comparison runs first and the count is checked afterward with EXPECT_EQ, because an assertion inside a value-returning helper doesn't fit and the caller checks the returned record. If the count is wrong, the ahead walk still runs and is compared, which only adds diagnostics. In the loop test, the two walks used to be direct arguments to ExpectSame, so their order was unspecified. The helper walks "here" first, then "ahead". That ordering shouldn't matter, but it is now fixed. The loop's HasFailure check after each call still works, because failures from the helper's ExpectSame are recorded on the current test and appear under the SCOPED_TRACE for stopAt.

The tests themselves pin down the result. The counterpart test should still see 2613 files. The far-ahead stop should still see exactly 10. Every stop point in the loop, from 1 up to the counted number of calls, should still match.